Playing a game sound through the speakers can lag or stutter, because each play still has to get a sound ready for the audio device rather than just sending it. Sounds should start at once, from samples already in memory. Machines with no audio device should run the game silently instead of failing or misbehaving.

Right now SpeakerOutput loads every WAV file of the sound folder at start, but it keeps only each file's length in lengths_. The actual playing happens through Qt Multimedia players on a separate thread, with each play handled by a player. So the start of a sound still depends on that player's own setup. I want a single audio output that is opened once at start and kept open. It should be fed ready decoded samples. The per-file record then holds the decoded bytes as well as the length, so the hash becomes sounds_, holding a small Sound struct with Samples and Length.

The length stays because synchronous plays still wait through wait_ for the sound's duration. The thread arrangement stays too: the back end is fed by timers of the thread it lives on, and the window's thread handles no event while a move or a synchronous sound runs. The SoundPlayer still needs a look, since it must own the output and take samples instead of paths. Decoding probably needs a common format so one output can play every file. When no device is found, Play should return quietly, and synchronous plays should still wait their length. Tests should pin down the recorded lengths, the synchronous wait going through wait_, and silent operation without a device.